The end-to-end emulation tests against the simulated HC leave two things unchecked. The first is "Take Screenshot of the HC" pressed while an emulation runs. It should put the HC's display on the clipboard. If the clipboard cannot be opened, the user should see "Can't access Windows' clipboard". In both cases the emulation must keep going. The second is the command-line path before an emulation is started: the HC should refuse to hand out events, and that refusal must not block other clients that share the connection. Both behaviours should be pinned down in the integration tests.

The emulation-on-HC tests check two things today. The dialog sends frames that the HC decodes and guides on. The command-line loop runs through the server while another client reads the HC's identity. Neither test presses the screenshot button in the middle of an emulation. Neither asks the HC for events before the start. The dialog header says the program wires the screenshot to the display family's VT5cmd_DisplayToClipboard. Nothing here checks that this call and the running emulation loop can share the API context without trouble.

For the screenshot test I build the dialog and call setScreenshot(VT5cmd_DisplayToClipboard), as the program does. I check that the button is enabled and press Start. Then I drive the dialog with emulationStep() and platform::sleepMs(CStarloomw32Dlg::kTimerMs) until 3000 ms have passed. I step by hand instead of relying on the Qt timer, because a separate dialog test covers the timer and hand-stepping keeps this test deterministic. A recording clipboard goes in through ScopedClipboard. After a click it should hold a 240 by 320 image, and the prompter should have nothing. Next I set failOpen on the clipboard, have the prompter answer Ok, and click again. I expect exactly one prompt, with the text "Can't access Windows' clipboard". The important edge case is that the emulation outlives both screenshots: one more emulationStep() must leave running() true, and the frame counter must be above zero.

In the command-line test I open the API through the tap before the emulation starts and call VT5cmd_EMU_GetEvents. I expect VT5_E_CANT_EXECUTE. I also want to check what went over the wire. The last request should carry identifier 0x7E1E5C3D, and its first little-endian 16-bit payload word should be 0x5A74. I take those values as the expected request; I don't try to interpret them further. The refusal probably has to release the API's shared section. Otherwise the other client's identity reads, which come later in the test, would stall. Those reads then act as a check on that release. I clear the tap afterwards so that the later assertions count only traffic from the real run.

The file needs the display and emulation command headers, plus the recording clipboard from the test support code. I still need to check that the clipboard helper exposes width, height and failOpen as I use them here. I also need to check that the prompter has texts() and answer(). The test should pin down the clipboard size, the exact message text, that the emulation keeps running after the screenshots, and the pre-start refusal code along with the request that caused it.